The golden-section ratio constant shared by the support and resistance columns is named RetracementRatios. That breaks the project's k-prefix convention for constants, which kNumberMarks already follows. It should follow the convention so constants read consistently wherever the columns use it.

SupportValues and ResistanceValues both scale the high-low spread by RetracementRatios[i]. Support subtracts the product from the high. Resistance adds it to the low and stores the levels in reverse, so 0.809 lands in the top row. The constant is declared near kNumberMarks, with only FromFullWidth between them, and that neighbour already carries the k prefix. The ratios are the odd one out. I am renaming the declaration to kRetracementRatios and updating both loops here. Nothing about the values, the order or the arithmetic changes, so the columns should come out bit for bit the same.

Every other user of the old name has to move with it. The Ratios test indexes the array by name, and there are probably other spots worth a search. While I am in that test, I would rather check each element against the correctly rounded double for its decimal, "0.191" through "0.809", read with from_chars. That replaces the hard-coded bit patterns, so the test states what it means to pin down. The existing ColumnTable digit-for-digit cases cover the support and resistance outputs.